Chords can't yet be switched to or from slash notation as a whole. Today each note's head, fixed line, playback and visibility has to be changed by hand. Turning a chord into slashes should fix every note on the staff's middle line with slash heads, keep only one note visible and stop playback. Switching back should restore normal notes. On a percussion staff, a voice three or four slash should sit below the staff, small and stemless.

A few related gaps need closing too. Playability should be settable for a whole chord, including its arpeggio and tremolo. An empty chord should report whether it plays from those marks. Each note's play events should be readable and replaceable in one step. Copying a chord that carries a chord bracket must give the copy its own independent bracket.

Right now `isChordPlayable` answers false for an empty chord, because it returns `!m_notes.empty() && m_notes.front()->play()`. Files can hold empty chords that still carry a tremolo or an arpeggio, and the chord's playability should follow what those marks say. I'll keep the front-note answer when there are notes. For an empty chord I'll fall back to the two-chord tremolo, then the single-chord tremolo, then the arpeggio, and return false only when none of them is present. The setter goes the other way: it pushes the same value onto every note and every mark, so a chord never ends up half muted.

I'm putting slash notation on `Chord` itself rather than leaving it to callers. Callers would otherwise repeat the same loop over head group, fixed line, play and visibility. The percussion and voice rules would also drift apart between them. `setSlash` changes everything through `undoChangeProperty`, so the toggle records the same way as any other property edit. It reads the middle and bottom line from the staff type, and falls back to 4 and 8 when there is no staff. Voices three and up become small. The percussion case with normal heads below the staff needs the drum-staff check. Turning slashes off resets no-stem, small, offset and each note's head, fixed state, play and visibility, including dots. It deliberately does not touch stem direction. `slash()` reads whether `m_notes.back()` is fixed, and it must return false for an empty chord rather than index into nothing.

Edge cases come next. Beam mode only changes for the stemless form, and a quarter has no beam mode to change, so the percussion test has to use an eighth note. `setNoteEventLists` must refuse a list whose length differs from the note count, because silently applying it would put events on the wrong notes. An empty chord should simply return. For clones, the chord copy path probably needs a look. A chord bracket element in `el()` has to come out as a fresh, unlinked copy, not a shared pointer, and the original must not become linked as a side effect. The header also gains declarations, and the implementation needs `notedot.h` for the dot visibility reset.

For the tests I'll build a three-note chord and slash it without the stemless option. Every note should get a slash head on line 4 with play off, and only `notes()[0]` should stay visible. The chord should then be unplayable with its stem down. Unslashing should make it playable again, make the third note visible, and leave the stem direction down.

For percussion, a voice-four eighth should end up with a normal head on line 9 and a vertical position of zero. It should also be stemless and small, with beam mode none. For play events I'll edit the second note's list and first pass a single-element vector. The length should stay at 1000. Passing the full vector should then give 500. Last, cloning a chord that holds a chord bracket should produce exactly one child of that type. That child should be a different object from the original bracket, and neither bracket should be linked.